The end-to-end UI tests cannot reliably drive the QML interface. Items created by Repeater delegates are never found by object name. The input inside a labelled field sometimes cannot be pulled out of its "field" property. Typed text does not reliably reach the focused input. The tests need to find any named item, reach the real input, and enter text dependably.

Right now `find` calls `findChild` on the view's root object. That search walks the QObject child tree. Repeater delegates are reparented visually but have no QObject parent, so anything a Repeater instantiates is invisible to it. I'll replace it with a recursive walk over `childItems()`, starting from `view->contentItem()`. It matches on `objectName` and returns the first hit depth-first. Starting at the content item also covers anything not under the root object. If a name appears more than once, the first match in tree order wins, which is fine for uniquely named controls.

In `type`, converting the "field" property straight to `QQuickItem*` can fail when the variant holds a plain QObject pointer. Converting to `QObject*` and then applying `qobject_cast` is more robust. `QTest::keyClicks` maps characters to key codes, which may not translate into the text a TextInput inserts. Sending one key event per character with `Qt::Key_unknown` and the character as the event text delivers exactly that text. A test should check that delegate items are found and that the typed string lands verbatim in the field.